The sliding-window spectrum routine uses a single helper for both adding a sample to the running sums and removing one, told apart by a ±1 sign argument. This makes the hot inner loop harder to read, since every accumulation carries a sign multiplication. It also relies on the compiler to fold those multiplications away. I want adding and removing window terms expressed directly, with no sign factor, while the numerical output stays exactly as it is today. This path runs once per sample and once per evicted sample, so it should be both obvious and lean.

Today `forEachTrailingSpectrum` keeps running sums over a trailing time window of length `T`. It keeps a total of `v`, and for each of the `NH` harmonics the sums of `v*c`, `v*sn`, `c` and `sn` taken from the ring slot. It also keeps a `scale` accumulator of `1 + |v|`. A single lambda, `addTerms(k, sign)`, handles this. It is called with `1.0` when sample `r` enters, with `-1.0` when sample `l` drops out because `t[l] < t[r] - T`, and with `1.0` again in the rebuild loop that resets the sums from `l` to `r`.

The sign parameter is the only thing separating those cases. Every accumulation becomes `sums[i] += sign * (...)`, which hides what the eviction path does. Whether the extra multiply disappears depends on the compiler propagating a constant through an always-inline lambda. I would rather write two lambdas, `addTerms(k)` with plain `+=` and `removeTerms(k)` with plain `-=`. Using the same loop body in each keeps the two in step.

Numerically this should be a no-op. Multiplying by ±1.0 is exact in IEEE arithmetic, and `a += -b` gives the same result as `a -= b`. So the sums, `scale`, `peak` and the drift checks that use `ops` and `dirty` should come out bit-for-bit the same. Non-finite samples still skip both lambdas and only adjust `bad`, so the NaN and inf handling does not change. The rebuild path keeps calling the adding form and then sets `peak = scale`. The one risk is a slip in the copied body, such as a wrong index or a `+=` left in `removeTerms`. The `scale` update needs care too: it must subtract the whole `1 + std::fabs(v)`, not `1` followed by adding `|v|`.

No callers change, because the lambdas are local. For testing, I would run the routine on a series with uneven timestamps, some NaNs, and windows long enough to force evictions and the rebuild. I would then compare every emitted spectrum for exact equality with the current output. Separately, I would check that after all samples are evicted the sums return to zero within tolerance.